Some of the tool's messages read wrongly in ordinary cases. With a single item they use the plural: "1 fields where most rows have …", "1 rows in all", "the 1 lines from here to the end" and "1 rows hold a control character". Worse, when a cell holds several numbers and the number answered gets a warning or error instead of a carrier, the note still says "this is N's carrier", which is false. Every such message should say what actually happened, in correct singular or plural, so users can trust what the tool tells them.

Today each count message in this file has one plural template. `Texts::unclosedQuote` always says "the %1 lines from here to the end". The FieldCount note always says "%1 fields where most rows have %2". `Texts::counts` always says "%1 rows in all", and for control characters it says "%1 rows hold a control character (the first on line %2)". With a count of one these come out as "1 lines", "1 fields" and "1 rows", and "the first on line" makes no sense when there is only one. Each of these needs its own singular sentence. A one-row control-byte message also drops "the first" and says "kept as it is".

The Several note is wrong in a different way. `notesOf` appends it with a null answer, so `Texts::note` can't know what the number got and always claims "this is %1's carrier". I will pass the row's answer, `&*answers[row.answer]`, just as Warning and Error notes already carry theirs. The text then checks `std::holds_alternative<lookup::Carrier>` and says "this answers %1" when the answer is anything else. The comment on the `answer` field in Note has to mention Several too. One thing still needs a look: whether `row.answer` always indexes a real answer whenever `row.several` is set. It probably does, because several numbers only come up for number rows. If not, the null check in the text does not help, because the note's answer is taken from `&*answers[row.answer]` whatever the index holds, and so is never null.

For the singular forms I keep separate whole-sentence tr() strings and do not splice words together, because translators need full sentences. In the FieldCount case the singular template keeps its %2, so it still reads naturally next to the plural. QString::arg fills the lowest marker present, so a single `.arg(note.width)` fills it. The singular control-byte sentence uses %1 for the line. I could use Qt's `%n` plural mechanism, but the rest of the file doesn't use it and this is simpler to read.

Other code has to change with this. In a short list, a lone control byte must not make the file look binary, so `looksBinary` needs a floor of one byte. The reader must also report control bytes per row. After the Several note has named the number, `sayNotes` would print it twice, so the number should appear only before the first note about it. The comment there describing the output format changes to match.

Tests should cover the singular and plural of each message. Two command-line cases matter most. The first is a short CSV with one stray control byte. It must be kept, and it must be reported on its line and in the summary as "1 row holds a control character (on line 3), kept as it is", with "2 rows in all". The second is a cell with a 080 and a 03 number where the answered number gets a warning. It must say "this answers 08012345678", print the number only once, and end with "1 row in all" and exit status 1.